When the user presses "Zrušit" during an update in the window, the pass stops, but the window says nothing about it. The command-line update already tells the user that the update was stopped, that measured files stay in the cache and that nothing was moved to the trash. The window should give the same notice with the same wording, so the user knows the library is only partly updated and nothing was cleaned up. A test should press cancel partway through a real pass and check that exactly this notice appears.

Today runUpdatePass in the window runs the update, reports unrecordable files through m_context.prompt->tell as a warning, then drops m_busy and returns true. Nothing in that path looks at summary.cancelled. A pass the user stopped ends with the same silence as a finished one, or with only the unrecorded-files warning. The command-line updateVerb does check summary.cancelled and prints a fixed Czech sentence before returning kExitFailed. That sentence lives only as a literal inside updateVerb.

I want both front ends to say the same thing, so I move the sentence into one shared place next to UpdateJob as kUpdateStoppedText. The CLI prints it with a newline added. The window passes it to prompt->tell under kUpdateProgressTitle with an Information icon, after the unrecorded-files warning. Information fits because stopping is something the user chose, not an error. Copying the string into the window code would also work, but the two copies would drift apart, and the test could not compare against a single constant.

The hard part is the test. Cancelling needs a pass that is still running when the button is pressed. With the real FfmpegMediaProbe and small pictures, the pass would probably finish before any timer fired. So I wrap the real probe in a SlowProbe that sleeps 100 ms before each probeVideo and decodePicture and then hands off to FfmpegMediaProbe. The results are still real measurements, just slow ones. To inject it, the test's Window takes an optional MediaProbe pointer and uses its own probe when none is given. I make that constructor explicit so a pointer never turns into a Window by accident.

The test starts the window, writes 20 new gray pictures into the data folder, and starts a 20 ms QTimer. On each tick the timer walks QApplication::topLevelWidgets() looking for a visible QPushButton named "30005" on a visible top-level window, and clicks it once. Triggering CommandUpdate blocks while the progress window runs its event loop, so the timer only fires if the window really keeps repainting and answering during the pass. This also pins that behaviour down. After the trigger returns, the test checks that the click happened and that exactly one prompt was recorded with kUpdateStoppedText. It then counts how many CACHE/nový%N.png.xml files exist and requires fewer than 20, which shows the pass stopped early.

Some edge cases. If the pass ends before any click, pressed stays false and the test fails clearly, instead of passing while checking nothing. The single-record check would catch a stray unrecorded-files warning as well as a missing or doubled notice. Counting cache files relies on one xml being written per measured picture under CACHE. That matches how the other tests inspect the cache, but it is worth a second look. The "fewer than 20" bound leaves room for however many files were measured before the cancel took effect. That keeps the test from depending on exact timing. The failure message prints the count to help with debugging.

The test file also needs new includes for UpdateJob.h, QThread and QTimer, and I sort the Qt includes while I am there. I let the formatter rewrap a few older assertions in the layout and statistics tests. Their behaviour does not change.